When a purchase-request row is opened for editing and left untouched, switching to another date should quietly drop the edit. Today it tries to save that row instead. If the central system sent a quantity difference without a justification, the user gets a complaint and stays stuck on the old date for a row they never changed. The date should change, with no prompt and nothing written.

In cdsDataSoliBeforeScroll, when the dataset is in edit or insert, I push the grid contents with dbgPadrao->UpdateData. Then only an untouched insert is cancelled, and every other case goes to cdsSoliComp->Post. An edit opened with sbtAlterar and never modified is still posted. That runs the same check as a real change. For a row whose QTAJUSTPRO differs but has no justification, the check stops the post, so the date stays where it was. The row may already be that way because the central system sent it like that, so the user gets blocked on data they did not touch. The fix is to treat an untouched edit like an untouched insert. CheckBrowseMode does exactly that: it posts when the record is modified and cancels otherwise, and it probably matches how any other move out of the row behaves. That is simpler than adding a Modified test to the edit branch. Rows that really were changed keep going through Post, so the existing cases stay the same: the pending row is posted, or the date stays when the check refuses it.

The new test writes rows where one row has an adjusted quantity of 8 and no justification. It opens that cell, presses sbtAlterar and confirms the dataset is in Edit. It then clicks the second date and checks four things: no question was answered, the second date is selected, the dataset is back in Browse, and the rows file is byte-for-byte what it was before.